The data-file save and load procedures each report their outcome differently. Saving gives one enum, loading another, the older-format writer a third, the low-level file replacement a bare error number, and the year reader a status struct with a separate "why" string. Callers have to translate between these, and a plain "failed" says nothing about what went wrong. I want save and load to report success or a typed failure in one shared form: cancelled, bad dialog, not found, and so on. Loading should also say whether it read the current format or the older one. The tests should check outcomes in that form.

Right now `SaveJJ3` and `writeDataFileAt` return `SaveOutcome` (Saved, Cancelled, Failed). `LoadJJ3` and `readDataFileAt` return `LoadOutcome` (Loaded, OlderFormat, Cancelled, Failed), and `readDataFileAt` also takes a `std::string* why` out-parameter. Underneath, `replaceFileContents` returns an int error, `saveVer2` returns `Ver2SaveOutcome`, and `readYearFile` returns a `YearRead` with its own status and `why`. Each layer translates the one below. In `writeDataFileAt`, for example, the int is turned into `SaveOutcome::Failed`, and only the message shown to the user keeps the errno.

The real problem is that the vocabulary is per function. Failure detail is lost or travels on a side channel. `LoadOutcome` also mixes two kinds of value. Loaded and OlderFormat are successes that differ in what happened. Cancelled and Failed are failures. I could add more enum values, but every function would still have its own enum and the translation would remain. So I'm moving these procedures onto the shared result type from `model/result.h`. A failure carries a fault kind, the error number and a reason. The load side keeps a small success enum, `FileRead` with Current and OlderFormat, so the older-format branch is still distinct without posing as a failure. Cancelled becomes a fault, and so do the dialog error and the read errors. The header comment will say which ones have already been shown to the user.

The edges need care. Cancellation must stay quiet, while a dialog error still shows "指定に誤りがあります。". The text of the write-error message must not change: it is the errno, then the path, then the reason. It now reads the errno from the failure instead of a local int. `setAsideUnreadWorkFile` used to act only on Failed or OlderFormat. Under the new type it should return early for a Current read or for Cancelled, which is the same set of cases. `offerSaveElsewhere` can simply test the result for truth. `keepRecoveryCopy` and `offerRecoveryCopy` follow the same pattern, with the reason for an unreadable recovery file now coming from the failure.

The test file is what I'm changing here. Every equality against an outcome enum becomes a check on the result:
- `ok()` for a save that went through;
- `is(Fault::Cancelled)` for a cancelled dialog or a "No" to the overwrite question;
- a negated `ok()` for the write failures (overlong name, missing folder), the bad dialog, the damaged files and the missing folder on load;
- a `holds` helper for the load paths, comparing the success value to `FileRead::Current` or `FileRead::OlderFormat`.

I still need to check whether `holds` already exists or has to be written. A few places call `SaveJJ3` only for its side effects. I'm casting those to void, because the result type is probably marked must-use and would otherwise warn.

The tests should keep pinning the same behaviour as before:
- the name argument comes back empty;
- a cancel shows nothing;
- the overwrite question appears only for Save As;
- ".dat" is appended only when the file name has no dot;
- the second filter produces an older-format file;
- a failed write leaves the previous file whole and shows the message with `ENAMETOOLONG` or `ENOENT`;
- writing through a symlink keeps it a link;
- a damaged file leaves the open year unchanged and clears CurFile;
- a missing or unsigned file takes the older branch.

Only the form of the outcome assertions changes. The messages, the files on disk and the state checks stay exactly as they are.

For the failure cases I'm checking only that the result is not ok, not the specific fault. That keeps these tests about what the user sees. Pinning the exact kind for WriteFailed, NotFound and Damaged would belong in a narrower test once those kinds are settled.